The console still hands out its model as bare public members: the text screen, the graphics plane, the caret's state and position, and its lock. Every reader, including the renderer and the window view, reaches straight into those fields, so the console cannot control how its state is read or keep its representation private. The console should instead offer read access through its own interface, and every reader should go through it. What is drawn must not change: the cells, the caret inversion, the plane band and the single plane pixels must all look exactly as they do now.

The renderer reads everything through a const Console reference. paintAll, paintCell, paintRow, paintPlane and paintPlanePixel each bind a const TextScreen reference to the console's screen field. The two plane functions also bind a const GraphicsPlane reference to its plane field. paintCell and paintRow decide whether a cell is the caret by reading caretOn, caretColumn and caretRow directly, and they swap fore and back colours for that cell. The geometry helpers gridRect, cellRect and planeBand then work on the TextScreen, and fitPlane works on the band and the plane's width and height.

The problem is not the drawing logic. The console's members are public, so the console cannot reshape its internals without touching every reader. Once the console exposes its state through accessors, each direct field read here stops compiling. The job in this file is mechanical: replace each field read with the matching call and leave the logic as it is.

One thing matters more than the syntax. I keep the local `const TextScreen& s` and `const GraphicsPlane& plane` bindings, so the accessors for screen and plane must return const references. If they returned by value, the binding would still compile, because the reference extends the temporary's life. But every paint call would then copy the whole screen, cell arrays included, which would slow down per-cell and per-row repainting. It would also make the renderer draw from a snapshot instead of the live model. I need to check the accessor signatures on the console before relying on this. For the caret, I keep the comparison `caretOn() != 0` in its current form so the truth test stays exactly what it was, whatever integer-like type the accessor returns. The longer caret expression in paintRow no longer fits on one line, so it wraps. That is formatting only.

The locking rule does not change. The header comment says every function here reads the console's model while the caller holds the lock, and that comment now refers to the lock as something reached through the console's interface. The renderer still does not take the lock itself. The accessors should not take it either: the caller already holds it, and locking again inside them would probably deadlock or at least be redundant. The bounds checks stay as they are, against s.columns, s.rows and s.firstTextRow. So do the early returns when the plane does not exist or firstTextRow is not positive.

Other readers need the same treatment. The window view reads screen().firstTextRow in spoilRow and binds the screen in cellRect. Anything else that touches the console's fields, such as the writer side and the code that takes the lock, needs a look. Those places probably need non-const access, which the console has to provide separately from these read paths.

A test should show that rendering output is unchanged. It should render a small screen with a known caret position, with the caret on and off, and check that only that cell has its colours swapped, in both paintCell and paintRow. It should render a plane band above firstTextRow and a single plane pixel and compare them with the previous images. Where practical, it should also confirm that the screen accessor hands back the same object on repeated calls rather than a copy.